The investment schedule form needs the same recurrence section that the regular scheduled-transaction form already has: next date, end date with a "No end date" tick, "Every N days/weeks/months" or "Day D of every month", and the reminder checkbox. Today all of that is built inline in the schedule dialog and cannot be reused, so the second form would need a copy of it. I want one shared piece that both forms use. It should look and behave the same, read and write the same recurrence fields, and report validation errors against the same named fields.

ScheduleDialog builds every recurrence control itself in its constructor: two QDateEdits named "next" and "end" in the regional date format, the noEnd checkbox, the everyMode and dayMode radio buttons in a QButtonGroup, the every spin box limited to planning::kMaxEvery, the unit combo filled with Days, Weeks and Months, the day spin box from 1 to 31, and the reminders checkbox. It places the two dates in row 4 of its main grid with the noEnd tick in row 5, and the radio rows in a "Recurrence" group box. The same constructor copies form_.recurrence into those controls, gather() copies them back out, and the names next, end, day and every are bound for the CheckRecurrence balloons. The investment schedule form needs all of this, so I am moving it into a small QWidget that both dialogs can hold.

The widget takes the regional settings, because that is all the date format depends on, and offers three calls. setFields loads a planning::RecurrenceFields, fields returns one, and bind registers its four field names with a FieldBindings. I chose this over a free helper that fills a caller's layout and members. With a helper, each dialog would still declare nine pointers and repeat the loading and reading code, and that copied code is exactly what I want to remove. The widget also owns its enable logic: the noEnd tick disables the end date, and the mode radios switch between every/unit and day.

The order of events needs care. The old dialog set the radio from the form first and only afterwards connected modeChanged and called it once. The new constructor connects first, checks everyMode, and calls modeChanged, so a fresh box is in a consistent state. When setFields later checks dayMode, everyMode's toggled signal fires and the enabling follows. setFields still sets end_ enabled from noEndDate directly, so that state is correct even when the tick does not change. The clamping of every and day, and falling back to nextDate when endDate is empty, stay as they were.

The layout changes a little. The dates now sit in their own grid inside the box, with columns 1 and 3 stretching, rather than sharing columns with the account, payee and category rows above. The edit fields may therefore not line up exactly with those rows any more, and I will check how the dialog looks at its 620 minimum width. The box has zero contents margins so it does not add space inside the dialog's own layout.

Nothing should change for callers of ScheduleDialog. It keeps a single recurrence_ pointer, calls setFields in its constructor, assigns fields() in gather(), and calls bind from its own bindings. The header needs store/regional.h for the constructor. The investment schedule dialog can then embed the same widget.

Tests find controls by object name, and the controls keep their names; they are now children of the box, which is a child of the dialog. I expect a recursive child lookup still finds them, but that needs a check. A test should open a schedule with DayOfMonth and noEndDate set and confirm that day is enabled while every, unit and end are not. It should then switch modes and check that a save round-trips every field unchanged. It should also confirm that a recurrence refusal still puts its balloon on the right control.